The test helpers cannot run a built program and inspect what it did. Tests need to launch a command and get its exit status, standard output and standard error. They also need to see what it writes when standard output is a terminal. Without that, command-line behaviour cannot be checked from the test suite.

The test-support header today offers byte-building helpers, kernel-level scoping and simd_level_name, but nothing that runs a process. I want one result type that holds the exit status, stdout as Bytes (since output may be binary) and stderr as text. It comes with three entry points: a direct exec with a chosen stdin file that defaults to /dev/null, a /bin/sh wrapper for pipelines, and a pseudo-terminal run. I capture output into unlinked temporary files rather than pipes. That avoids deadlock when a child fills a pipe buffer before exiting, and it means I can simply wait and then read.

The status is -1 when the child did not exit normally, so a crash is never mistaken for success. Exec failure gives 127 and a stdin open failure gives 126, which tests can tell apart. For the terminal case, the slave side is opened and set raw before forking, so no newline is translated. Stderr is discarded there. Tests should check that binary stdout survives untouched and that terminal output differs where the program detects a tty.